Some NT points whose extra-bytes length is encoded with a 0xFF length byte are read with the wrong data length, so their extra bytes come out wrong and the golden-file readings drift. The length rules should give the right size for these encodings too, so that such points, including ones with a different second extra byte, read back correctly.

RgnExtendedScan::pointData takes the length byte l, a second byte m and a combined value lm, and returns a data length len and a length-field size lf. The test table already pins 0xFF with m of 0x12 giving 22 and 0xFF with m of 0x11 giving 15, both with a two-byte length field. A 0xFF byte with m of 22 is probably not handled by the current rule and yields a different length. That breaks reading of points such as an NT point with extra bytes 0xE5 then 0x43, whose record runs longer than the 0x41 variant the golden test already covers. I still need to check what the function does for that second byte before I touch the rule.

I want to fix the length rule itself, not special-case one value, so the existing rows keep their results. In particular, 0xFF with m of 0 must still give zero. The pointData table gets a row for 0xFF with m of 22, expecting len 22 and lf 2. The golden-file scan gets an NT point of type 0x14, subtype 0x81 with the 0x43 extra bytes and a 108-byte length, so a full read shows the right record boundaries. The TRE overview tests gain a case of identical line records running into the polygons, and that case needs checking as well.